A disabled edit field with a vertical scroll bar does not look fully disabled. The text and background grey out, but the scroll bar arrows keep their enabled, dark look. That makes the control look partly usable. When the field is disabled, its scroll bar should grey out like the rest of the field.

SharedPaletteStyle draws sliders, and so scroll bars, by copying the option and replacing its palette with Shared(slider->palette). That shared palette probably comes from a cache keyed on palette equality. Equality ignores which colour group is current, so a disabled scroll bar can get back a palette whose current group is active. The proxy style then paints the arrows in enabled colours. I could make the cache key include the group. The smaller fix is to keep Shared as it is and copy the original currentColorGroup onto the shared copy before drawing. That keeps the disabled and inactive looks without adding cache entries.

For the test, I turn on the vertical scroll bar of the empty field in the existing disabled-look test. I can't hard-code arrow coordinates, so I search a band along the note's right edge (x from 195 to 207, y from 12 to 67) in the enabled snapshot for its darkest pixel. I take that pixel to be an arrow. Then I check that the disabled snapshot is lighter at that same point, with the failure message "grey arrows".